Creation dates read from the ntfs-3g/CIFS extended attribute come back as a calendar date value rather than the raw instant the file system keeps. When an item's own date is written back, it should be the same instant, with the same seconds and nanoseconds. It should not make a round trip through calendar fields, where the time zone or daylight saving could shift it.

Right now fromFileTime turns the NTFS FILETIME into seconds since 1970 plus a nanosecond remainder, borrowing a second when the remainder is negative. It then wraps the result in DateValue::fromUnix, and attributeCreationDate hands out an optional DateValue. Elsewhere, statx times are also converted straight into DateValue. So anything that wants to copy a date back onto a file has to go from DateValue back through toUnix. For a wall-clock time that occurs twice on a fall-back day, that conversion can pick the wrong occurrence.

I want this layer to return the plain instant: the UnixTime pair of seconds and nanoseconds from FileSystem.h. The arithmetic does not change, so 1601-era values and the borrow for negative steps behave as they do now. The header's include moves from DateValue.h to FileSystem.h. statAt then stores creationTime from this value and builds the DateValue itself. I keep the DateValue conversion at the callers rather than here, so this code stays free of calendar logic. A test should check that a FILETIME before 1970 yields negative seconds with a nanosecond part in 0..999999999.